Printing a records list report ties up the caller until the whole PDF is done. It gives no sign of how far it has got and cannot be stopped. It also has to run on the application's default database connection. I want long list reports to report progress row by row and to be cancellable. They should also run safely away from the main thread on a connection of their own. A cancelled print must leave no file behind.

Today QrReportEngine::printToPDF falls back to QSqlDatabase::database() when no connection name is set, and the call it makes may also try to open the connection. The list report fills its records table through that same default connection. So a print on a worker thread would touch a connection that belongs to another thread. The detail loop also runs to the end with no way to stop it. My plan is for the list report to give the engine a named in-memory scratch connection, opened on the printing thread. An empty name then yields an invalid database and fails with "not open" instead of borrowing the default one. I'll fetch the named connection with open set to false, so the engine never opens it by itself. The header comment should say the connection must be open on the printing thread.

For progress I'll add a std::function row sink, called after each detail row with the number of rows done and the total. I prefer a callback to a signal because it works without an event loop on the worker thread. Its bool return doubles as the cancel flag. On false, the engine ends the painter, removes the temp file and fails with "Cancelled.". Nothing is left under the path, which matches the existing promise. A test should cancel partway through and check that lastError() reads "Cancelled." and no file exists at the path. It should also check that the sink's counts end at the total, and that an unset connection name fails as "not open".